The Progress window's Stop button and a dialog's Cancel both leave the same answer, 'not!', so they cannot be told apart. A file question cancelled during a long check looks like Stop to the progress report. Starting a new progress also overwrites whatever a dialog last answered. Stop should be a separate signal that only ends the work showing the window, and dialogs' answers should stay untouched. Work that runs inside the library, such as a catalogue search, should run to its end, with Stop greyed.

Today the Progress window's Stop behaves like any confirm button and leaves kResponseCancel in gConfirmResponse. At pct 0, reportProgress sets gConfirmResponse to kResponseOK. After that it returns false whenever gConfirmResponse is cancel or a quit is pending. So a Cancel from some question asked while progress is showing reads as Stop. Starting a progress also wipes a dialog's answer that a caller may still read. PWorkProgress adds a second path on top: a canStop flag, a module-level progressStops toggled around reportProgress, and a stopped field mirrored into PsetWorkStopped. Only the catalogue search uses it, and it checks PWorkProgress::Stopped in check_rec.

I want one meaning for Stop: the busy-guard flag PsetWorkStopped/PworkStopped. The Progress window gets its own handler that sets the flag and hides the window, and it leaves gConfirmResponse alone. reportProgress then returns !PworkStopped() && !PquitRequested(). A progress from 0 clears the flag, because a new task starts without a Stop. Library-driven work calls ShowProgress with canStop false, so its Stop is greyed. Its pct-0 call must not clear the flag, since that would drop the Stop of the outer work it runs inside.

That lets canStop, Stopped and the search's early exit go. The search then runs to its end, which is simpler than keeping a half-honoured Stop inside library callbacks. Callers that read gConfirmResponse after a question need a look. checkRecords should reset it before each file's question and keep its own gaveUp. Export can report a Stop with its own message. Tests should pin down four things: a dialog Cancel during progress does not stop the work, Stop ends it at the next progress, a fresh pct-0 progress clears an old Stop, and PWorkProgress shows Stop disabled.